Several places that work on raw path bytes (opening a scan unit from the root, the tree walk, the measure totals, the Trash) each split paths their own way. They disagree with the text path rules on trailing and doubled slashes. I want one consistent byte-level behaviour that also works for names that are not UTF-8.

Today openUnit walks place.path backwards with rfind, starting from the string's end and cutting one name per listed component. That is only right when the path is perfectly clean. A trailing "/" makes the last name empty, and a doubled "//" produces an empty name in the middle, which the component-by-component open would then try to use. The same kind of hand-rolled splitting exists as parentOf and childOf in the measure code and as lastComponent in the Trash code, each with slightly different rules. The text forms lastComponent and parentPath already say what the rules should be: trailing "/" is ignored and "/" stays "/".

Rather than patch this loop alone, I'll add byte versions of those rules beside the text ones. They work on std::string_view, so non-UTF-8 names pass through untouched. All of these callers then share them, and the local copies go away. In openUnit, each step takes the last component of the remaining view and then trims the view to its parent. No index arithmetic is left, so nothing can wrap around.

The loop count still comes from place.chain. If the path has fewer real components than that, the parent becomes "/" or empty and the last component is "/" or empty. That mismatch probably deserves a look, but it is not new. A test should pin down a non-UTF-8 name, a trailing slash, "/a", "/", a bare relative name, and a doubled slash. It should also check that joining a name onto "/" does not add a second slash.